A batch journal records what was found about buyers, yet today nothing pins down who may read it. It should be readable and writable by its owner only, and any folder made for it should be owner-only too. If a pipe or other non-regular file sits under the journal's name, the batch should refuse it with a clear error naming the path rather than open it and hang.

The seller database already creates its file owner-only, and its folders owner-only where they are new. It used a local createOwnerOnly in the storage code, which now becomes a shared createOwnerOnlyFile in the files layer. The batch journal should go through that same path instead of getting its own open-and-chmod logic, so that the database and the journal follow one rule. Opening the journal name blindly has a further problem: a FIFO under that name blocks the open, and the batch would simply stall. So the journal should check that what is there is a regular file, and when it is not, report the path together with the words "not a regular file".

The test should pin down the observable outcome, not the mechanism. I create a journal at a path whose parent folder ("new") does not exist yet, passing empty values for the other two arguments of create. Then I stat both: the file must come out at mode 0600 and the freshly made folder at 0700, checking only the permission bits. Next I mkfifo a "pipe.journal" and expect create to return false, with an error that contains both the path and "not a regular file". That last check guards against a hang coming back later. The test needs stat and mkfifo, so I should make sure the test file already pulls in the system headers for them, probably through an earlier test, and add them if it does not.